Every caller that fetches a single file with `CopiarArquivo` has to declare two throwaway booleans and pass empty second and third server strings plus -999. That noise hides what the call does. The plain single-source copy should read as just source, destination, credentials, backup and log.

Today `CopiarArquivo` takes `UsarServidor2` and `UsarServidor3` as non-const references, the `Servidor2` and `Servidor3` strings, and a `Versao` that is -999 for "none". A one-location caller like this executor entry point still has to declare `usar2` and `usar3` just so they can bind to those references. The same ritual repeats in the zip utility and in the tests. Only the distribution service uses the other locations, and only those available.

I am folding each extra location and its availability flag into one small struct, `OrigemArquivo`, passed as a span. I am also naming -999 as `kNaoInstalado`. A second overload drops the extra locations and defaults `Versao`, so this executor call shrinks to six arguments. The empty `usuario` and `senha` for non-six-argument runs stay as they are. A defaulted span on the first overload would not work because it would still force a `Versao`; the overload avoids that. `BaixeArquivo` and the `CopyKvs` test helper have to adopt the struct, and the helper has to copy the updated `Disponivel` values back out. Tests should confirm that the plain form behaves as before. When the service fails, they should confirm the first of the other locations is marked unavailable.